The playlist's right-click menu has no automated coverage. Nothing checks that choosing its first item plays the selected entry, or that choosing its last item empties the list, stops playback and saves the now-empty list to the config. We want an end-to-end test that drives this menu the way a user does. That way, regressions in the list menu get caught like those in the tray menu.

Our input helpers can press keys, move the mouse, click and double-click, but nothing can right-click a control. The only code that drives a popup menu is ChooseMenuItem, and it is private to the tray-menu test file's anonymous namespace. So a playlist test cannot open the menu or pick an item from it. I'll add RightClickAt next to ClickAt and build it the same way: bring the root window forward, convert client to screen coordinates, send a move plus a right down and right up through SendInput, then sleep 100 ms. Then I'll move ChooseMenuItem into the shared input helpers and declare it in the header, rather than copying it. Its Home/End logic exists because the menu window shows before its tracking loop reads keys. It repeats the key five times, 300 ms apart, because a lost key followed by Enter would close the menu without doing anything. It then waits up to 5 seconds for the menu to close or hide. Two copies of that subtlety would drift apart.

The tray test file then needs to include the input header and lose its local copy. The new playback test should retry the right-click, because Wine may drop the first one while the window comes forward. It should then assert that Home plays the selected line. It should also assert that End empties the list, returns the caption to idle, and writes an empty MyFull0 entry to the config.